The test suites start the project's own tools, and sometimes the test binary itself, from fixed build-tree paths and `/proc/self/exe`. So they only run directly on a Linux host. When the tools live elsewhere, or must be started through a wrapper or launcher, these tests fail. Every test that spawns a helper process should find and start it the same way, so the suites run wherever the rest of the build does.

Today the convert test builds a shell command. It sets the env prefix for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, then appends the quoted `MVSDK_BINARY_DIR "/tools/mvsdk-convert"`. Other tests do the same for mvsdk-models and mvsdk-service, and several read `/proc/self/exe` to re-exec themselves. Each builds its own path and calls it directly, so there is no single place to change where tools are found or what prefixes them. I am moving all of them onto one shared support header that resolves a tool's path and builds the launch, as a shell string for popen/system or as an argv for exec/spawn.

For the convert test, I keep the env assignments and the per-argument quoting as they are and swap only the executable part. This depends on the shared string builder returning an already shell-quoted command, which I still need to confirm. Because argv[0] may become a launcher name rather than an absolute path, the service spawn probably needs `posix_spawnp`. The convert tests should still pass with the private HOME and XDG directories reaching the tool.